Every call that binds arguments, every error message for too many positional arguments, and every lookup of defaults or the Python-visible signature rescans the parameter table to find how many leading parameters are required. That count is fixed once the table is defined. It should be known up front rather than recomputed on each call.

Right now `Signature::required_count()` walks `parameters` from the start while `fallback.tag == Default::Tag::Required` and returns how many it passed. `too_many_positional` calls it, `match` calls it to find `first_default`, and `make_defaults` and `get_signature` each call it too. So `match` pays for a linear scan on every bound call, even though the answer depends only on the static table. The signatures are already built by a constexpr template from a fixed-size array. I want that builder to compute the count at definition time and store it as a `required` field on `Signature`.

I will move the template into the header as `make_signature`, so every table can use it, and switch the three operation signatures over to it. Then I can drop the member function, and the call sites just read `s.required`. The loop condition stays the same, so the boundary behaves as before: a table with no defaults gives `required == count`, and the first defaulted parameter stops the count. One risk is a `Signature` built by hand with brace-init elsewhere. That would now need the extra field, so aggregate initialisers in other files still need a look. Tests should pin down the count for all-required tables, tables with defaults, and tables with no parameters, along with the too-many-positional messages.